Every reposic form file carries its own identical copy of the small template helper `nombrar`, which sets a widget's object name and returns the widget. Keeping that helper in one shared place would let the forms stay consistent and stop the copies from drifting apart.

Right now this prefactura modification form defines `nombrar` inside its anonymous namespace. It takes a widget pointer and a `const char*`, calls `setObjectName(QString::fromLatin1(nombre))`, and hands the pointer back. The same body appears word for word in the sibling forms: the prefactura viewer and generator, the perecederos forms, the casación forms and the visor config form. None of the copies differs, so there is nothing to reconcile before merging them.

I'll add one header, `reposic/frame/Nombrar.h`, with the template in namespace `reposic` and the same signature. Each form then includes it and pulls the name into its anonymous namespace with `using reposic::nombrar`. That way every existing call site compiles unchanged and keeps the same unqualified lookup. Since the helper is a template, it has to live in the header. Several neighbouring forms also repeat the printer-list loading, and I'll move that into `Informes` as well. The object names are unchanged, so any test that finds widgets by object name should keep passing without edits.